The end-to-end pitch tests at 128 frames fail intermittently when the machine is busy with other work. The server can drop a period, and that splits the bent tone's stretch into two or more pitch segments, even though the pitch in each piece is still right. Both tests currently insist on exactly one segment. They should instead pass whenever every piece holds the expected pitch and together the pieces cover enough time. The tests should only fail when the pitch really goes wrong, not on load from elsewhere.

Right now, MatchedSplicesBendATonesPitchAt128Frames and InterpolatedReadBendsATonePurelyAt128Frames take the single sound stretch and run segmentsOf over it. Each then asserts that there is exactly one segment with its hz within 0.5% of 330. The matched-splice test also requires that this one segment last more than 1.5 seconds. When the machine is loaded and the server drops a period, the discontinuity breaks the stretch into several segments. The segment-count assertion then fails even though the audio was bent correctly. The interpolated test's later median-window check already allows for a broken period or two, but the first assertion never lets it get that far.

I want a small helper in the anonymous namespace that checks the whole set of segments. It asserts the set is not empty, checks every segment's hz against the target with the same 0.5% tolerance, and adds up end minus start across all segments. It then expects that total to exceed the given seconds, printing describe(segments) on failure. Both tests call it with 330 and 1.5. That gives the interpolated test a duration bound it never had before, which seems right because the tone plays for the same stretch.

The count limit should not simply be loosened to something like "at most two". How many pieces appear depends on how many xruns happen, and what matters is that the pitch holds everywhere. Summing durations still catches a stretch that is mostly missing or wrongly pitched, because any stray segment at a wrong hz fails on its own. An empty segment list fails early, at the assertion, before the duration check.